The game can only be played from the keyboard. Anyone holding a gamepad can neither steer nor use the menus. Connected pads should work everywhere the keyboard does. The D-pad and left stick should act as the arrows. A, B, Start and Back should act as the keys of their row in the README's table for the menu, the game and game over. A pad should also keep working after the window is re-created.

Today the main loop takes one event per pass with SDL_PollEvent and hands it to HandleEvent. HandleEvent only reacts to SDL_QUIT and SDL_ACTIVEEVENT. Keys come from SDL's key array through klawisze_pasu. Joysticks are never opened, and SDL 1.2 sends no joystick events until they are. A pad's buttons therefore have to become events first and then key state. The pad code lives elsewhere, and klawisze_pasu will merge its key array with the keyboard's. Here I open the pads right after the first window, close them in wyjscie before SDL_Quit, and pass each event to zdarzenie_pada.

The catch is the one-event-per-pass loop. A stick pours out axis events, and taking one per pass would delay that stream and let it starve a quit or focus event behind it. I could change the whole loop to drain the queue, but the comment says the record is handled once and keeps its last event when the queue is empty. So I leave that alone. Before the poll I pump events, then peek out every SDL_JOYEVENTMASK event 16 at a time until none are left, and feed each one to the pad code. HandleEvent still forwards any joystick event it happens to get.

A test should check that a burst of axis events does not hold back a following non-joystick event. It should also check that the pads are closed before every SDL_Quit, including the window re-creation path.